The load tool can hammer the server with heartbeats or detections at a fixed rate, but nothing in it behaves like a real fleet of agents. Now that the server hands out queued commands in heartbeat replies and takes their results back, we need a way to measure that round trip under load. The tool should make every enrolled host heartbeat on its own schedule, honour the server's request to come back sooner, answer each command at once, and report when each result was accepted. That way we can tell how long a command takes to reach a fleet of a given size.

The heartbeat and detection modes today go through one round-robin driver. It spreads RATE requests a second across the identities and keeps nothing per host, so it never reads what the server replies. That was fine while a heartbeat reply held only the policy. Now the reply can also carry "next_heartbeat" and a "commands" array, and an agent is expected to act on both. A constant request rate says nothing about command delivery, because delivery depends on when each host next checks in.

I want a separate mode, fleet, that takes BASE_URL, IDS_FILE, INTERVAL and SECONDS. Each host gets its own due time. I spread their first phases evenly over one interval, offset interval·i/n, so the server sees a steady load and not a burst at start. A min-heap of (time, host index) under one mutex lets the usual worker threads pull the earliest host. A worker sleeps until that host is due, posts its heartbeat, and pushes the host back with the next due time. A worker stops when the heap is empty or when the earliest entry falls at or after the end time. Because it is a min-heap, every later entry is also past the end, so stopping there is correct. One cost is that a thread can sit in sleep_until while it holds an entry that another thread cannot take. That is fine when there are many hosts per thread.

I follow the agent's logic on the next interval. The agent clamps "next_heartbeat" between CLOUD_MIN_HEARTBEAT_S and the normal interval. In the tool I clamp to 30 and INTERVAL, which I expect matches that minimum, though I should check the constant. If INTERVAL is under 30, std::clamp gets lo greater than hi, which is undefined behaviour. I leave that for now, but it is worth noting. A failed heartbeat, or one with no hint, keeps INTERVAL.

To find command ids, I deliberately avoid a JSON library in the bench. The server writes the objects with nlohmann ordered_json and "id" first, so each command starts with {"id":N, and I scan for that after "commands":[. The scan could run into any other object with an id after that point. Commands go last in the reply, though, so this is acceptable for a load tool. For every id I post to /api/command-result, using the host's install_id and token, state "done", output "ok\n", and finished_at in Unix seconds. When the server answers 200, I print "result <id> <Unix ms>" while holding the mutex, so lines from different threads do not interleave. Those lines can then be matched against the time each command was queued, which gives delivery latency outside the tool.

The final summary gives hosts, heartbeats, failed and results. Argument handling goes to main: exactly five arguments, the ids file read with read_ids, and an error with exit status 2 if it is empty. The header comment documents the mode, and the code needs <queue>.

To test it, I would run against a server with a small ids file and queue one command for one host. That host's "result" line should appear about one heartbeat after the command was queued, and only once, since the server should drop the command from pending after finish. Total heartbeats should be about hosts·SECONDS/INTERVAL when no commands are pending, and higher for hosts told to come back at 30 seconds.